The two programs, the converter and dicpack, each print their own copy of the load report after loading a dictionary. The two copies have already drifted: they use different printf formats and different conditions for the unknown-characters line. Both programs should print one identical report from a single shared place.

Today the converter's print_load_report reads the globals g_stats and g_specials. It prints words_loaded with %i and shows the unknown-characters line whenever the count is not zero. Dicpack keeps a static copy of its own. That copy prints g_legacy_entries.size() with %zu and passes lines_discarded to %lld with no cast, and it shows the unknown line only when the count is greater than zero. I want one function next to decode_text, in the text-decoding module that both programs already use. It takes the word count, the discarded-line count and the SpecialCharacters as arguments instead of reaching for either program's globals.

Both counts come in as int64_t and are cast to long long for %lld, which covers both the size_t and the int sources. For the unknown line I keep the "greater than zero" test. Each caller now passes its own state: the converter still calls it after build_substitution_table, and dicpack casts its entries size. The old declaration in the loading header goes away. A test should check the exact text, including that the specials and unknown lines are skipped when their counts are zero.